When an invoice is refused because a delivery note or budget it took has since been deleted or changed, the message only says it cannot be saved. The user is left stuck. The refusal should also tell them how to go on: cancel the invoice and take the documents again as they now stand.

Today `takenRefusal` walks `doc.taken` and, for the first document whose standing is Gone or Changed, returns a sentence naming it, with the fixed tail "; no se puede grabar la factura". Nothing is stored on that path. The invoice in the editor is still built on the stale copy, so simply retrying runs into the same refusal. The way out is to cancel the invoice (Opciones › Anula Facturas) and take the albaranes and presupuestos again. I'll end the sentence with a period and append that instruction as a single namespace-level constant. That way both the Gone and Changed cases share it, and the text lives in one place instead of being repeated in each case.

The tests compare exact strings, so the store tests and the taken-notes editor tests need the longer expected text. A test should also pin down that following the advice actually works. In that test, another seat changes a note, the save is refused with the new text, and the user runs AnulaFacturas. Then they take the notes again, and this time Graba succeeds with no prompt.